The editor can now be shown larger than 100%, but fonts made from the font table still use their layout pixel height, so text is small and soft at bigger sizes. Fonts should be created at the scaled height, so text stays sharp at every offered size.

Today createTableFont turns the table entry into a LOGFONTA. It takes the requested height, or the entry's defaultSize when height is 0, and negates it so GDI matches the character height without internal leading. Nothing about the window's scale reaches it. At 150 or 200% the layout keeps its coordinates, but a font built this way comes out at the unscaled pixel size. A text field's native EDIT box also gets that unscaled font. I could stretch or rescale afterwards, but text would then blur. So I pass a Scale in and set lfHeight to the negated scale.length(height or defaultSize). The font is then made at the window's real pixel size, while callers keep thinking in layout pixels. The out-of-range index still falls back to entry 0, and the negative sign is kept.

The header declaration and its comment change with it. Every caller must now supply a scale. TextField::gainFocus passes root->scale() and also places its box with root->toWindow. The Canvas font selection probably needs the same scale from its root. A test should select a table font on a Canvas whose root view is at 150 and 200%, and check that lfHeight equals -scale.length of the entry's height.